The whole-game benchmarks time drawing the main menu and the shipped levels, but nothing measures how long a frame of the level editor takes to draw. A slowdown in the editor's rendering would go unnoticed. I want a benchmark for the editor as a player first sees it from the main menu's "Create level" button. The file's description should also match what the benchmarks cover, including the 1280 x 720 build of the benchmark program.

Today the file has BM_DrawMenuFrame, which checks inSourceFolder, builds a BenchGame and hands it to drawFrames under manual time in milliseconds. It also has benchmarks for the shipped levels, a tick of a heavy level, and level starts. The editor has no frame benchmark. The simplest faithful way to reach the editor is the same path a player takes: call the game's onCreateLevelClick handler with the button name "main_button_1". That opens an empty map with the Import/Export panel. I prefer this to building editor state by hand, because hand-built state could drift from what the menu actually opens. I'll reuse drawFrames so the median-ms counters match the menu benchmark, and register it the same way, with UseManualTime and kMillisecond.

One edge case is the pointer. The frame should be measured with the pointer off the editor's buttons, so hover effects don't skew it. I should check that drawFrames, or BenchGame's setup, really leaves the pointer there, and say so in the comment. I also need to confirm the handler's signature, and that "main_button_1" is the right name for it. The header comment gets updated to mention the menu, the editor and the 1280 x 720 vokra_bench_1280x720 build. The benchmark itself is the test. It should run under Xvfb, report a median, and exit early outside the source folder.